A damaged team file, one with players cut short or values out of range, is refused in some places but taken as whole in others. The game setup dialog and schedule reading reject it. The command-line team reader, the schedule editor's team picker and handheld export accept it. Every use of a team outside the team editor should refuse a damaged file with the same damage message, so no game, schedule, export or handheld copy is built from a partial roster.

Today each consumer sets team.fileName, calls team.load, and then decides for itself whether to call teamDamageText. GameEdit::selectTeam and the schedule readTeam do call it, each with its own copy of the logic. readTeamOrRoster, ScheduleEditor::chooseTeamFile and handheld loadTeamFile stop at a successful load, so a damaged file gets through them. I don't want to add a damage check at each site, because the next consumer would miss it again. So I'll put one loader in this header. It returns Loaded, CannotLoad or Damaged, so each caller can still show its own can't-load wording while the damage text stays shared. It takes an optional shownPath, because the GUI and handheld callers name the file by its base name and the CLI and schedule callers name it by the full path. The caption moves next to teamDamageText as a constant so every call site uses the same one. readTeamOrRoster sends .tem files through the new loader, and .csv and .txt rosters still go through importFrom.

Tests should cover a truncated team, which must come back Damaged with the damage message naming shownPath, or the path when shownPath is empty. A missing file must give CannotLoad with "Can't load team ! PATH: reason". A whole team must give Loaded. readTeamOrRoster must return false for a damaged .tem file. The schedule readTeam keeps its own empty-path check in front of the loader.